When a background task such as a scan posts a large pile of results to an object's thread (batches covering millions of files), and they queue up while that thread is busy, the thread later runs every queued piece in one go. That freezes the UI: timers, input and repaints all wait until the pile is drained. Posted work should keep running in order, but the owner's thread should never be held for much longer than a frame at a time.

Today ThreadInbox::post hands each function to QMetaObject::invokeMethod as its own queued call on the owner. The event loop drains every posted event in one pass, so a backlog of many batches runs back to back with no chance for timers, input or painting. Slowing the producer does not help, because the pile forms while the owner is busy. I want the inbox to keep its own queue, m_waiting, and to ask for at most one turn at a time, guarded by m_turnAsked. Inside runTurn I take one function at a time under the mutex and run it outside the lock, so a function may post again. I stop once a QElapsedTimer shows kTurnMs has passed. The follow-up turn has to come from QTimer::singleShot(0, m_owner, ...) and not from another invokeMethod, because a freshly posted event would land in the same drain and the loop would never get a say.

Order stays FIFO because only runTurn pops from the queue. close() clears m_owner and also swaps m_waiting out into a local, so the functions are freed after the lock is released and not inside it. A turn already running sees the null owner and stops. The header needs the deque, the constant, and runTurn. A test should post many slow functions and check three things: they run in order, a timer gets to fire between turns, and nothing runs after close.